When "PDF も対象にする" is ticked, a PDF file counts as a scan. Saving the size list then must not write over one. A save to a name ending in .pdf should be refused with a Japanese message. With the option off, that same name should still save as before.

The save path already refuses a folder and a scan's name. The nearby test SaveRefusesAFolderAndAScansName covers that. Now the PDF menu item makes drops and the selection window take *.pdf files, so a PDF is an input too. A save dialog that accepts "Result.pdf" could then overwrite a file the user means to read as a scan. The CLI side appears to refuse a PDF-named output only with its option, so the window should follow the same rule. The refusal should depend on whether PDF files are taken, not on the extension alone.

The test I want runs the displayed results, ticks IDMPdf, and saves to Out("Result.pdf"). It expects exactly two log entries. The second must contain "名前が .pdf で終わるファイルには書き出せません", and nothing may be written to "out". Then it unticks the item and saves to the same name again, and "Result.pdf" should appear in the folder. Letter-case handling, such as .PDF, probably matches how drops treat *.pdf, but that still needs a look.